When a drop-down list has a label attached, screen readers announce the label (for example 「干支(E)」) in place of the list's accessible name (「干支で絞り込み 丑」). The user then never hears which entry is chosen. Lists should be read by their own name and current entry, and the label should still be read as a label on its own.

The accessible wrapper for the combo box already returns the current text for Value and provides current, maximum and settable values. It passes relations straight through to QAccessibleWidget::relations, though. That probably reports the Label relation from a buddy QLabel. A reader that finds that relation says the label text and drops the name, and the name is where the chosen entry is heard. So I override relations and clear the Label bit from the match flags before delegating, which keeps every other relation. Changing the name would not help, because the reader skips it anyway. Detaching the buddy would cost the keyboard shortcut, and the label's own accessible interface stays untouched.

The Relation flag arithmetic needs care. The masked value goes back through QAccessible::Relation. A query for Label alone then becomes an empty match, which should come back empty. In the test that checks every window, each combo box should keep role ComboBox and give an empty relations(Label).